When a new secret key file is written, success is reported as soon as the data is written and the file is closed. A crash or power loss right afterwards can lose the key, or the file's name in its directory. Anything already sealed under that key could then never be recovered. A reported write should mean the file is durably on disk.

Today writeNewSecret loops over write(), records a writeErr, closes the descriptor and, if either step failed, unlinks the path and returns the error. Nothing forces the data or the directory entry to stable storage, so Ok() only means the bytes reached the page cache. I'll fsync the file descriptor after the write loop, but only when no write error has occurred. A sync failure then takes the same cleanup path as a write failure: close, unlink, fail. After a successful close I also have to make the new name durable. For that I open the parent directory with O_DIRECTORY and fsync it, falling back to "." when the path has no directory part.

The edge cases are in the directory sync. I capture errno before close() can overwrite it. I ignore EINVAL, because some filesystems don't support fsync on directories. If the directory can't be opened at all, I skip this step rather than fail after the file is already safely written. That choice probably deserves a second look. Testing a real crash is hard. Tests should at least pin that a normal write still succeeds, including with a bare filename, and that a failure still leaves no partial file behind.